Across the test suite, waits on asynchronous work each pass their own timeout: 20000, 15000, 30000, 10000, 2000 and so on. The values are scattered, inconsistent, and tuned one call at a time, and a slow CI machine can still trip the shorter ones. Waits for real work should rely on a single shared default timeout, so it can be tuned in one place.

In the article pane services tests, `updateItemPoster` is followed by two `test::waitUntil` calls, one for the completion callback and one for the new poster URL. Clearing the reader is followed by a wait for `item->reader()` to become empty. Each of these passes 20000 explicitly. The same pattern shows up elsewhere with 15000, 30000 and 10000, and once with 2000 in `searchFor`. None of these numbers means anything on its own; together they just scatter timing policy through the tests. I will drop the explicit argument wherever a wait expects real work to finish, and rely on `waitUntil`'s default timeout. That default probably has to be generous enough for loopback servers and web engine loads, so I still need to check its value, and raise it if it is short, before the 30000 callers lean on it.

I leave the deliberate short pauses alone. A wait like `waitUntil([] { return false; }, 500)` is meant to time out, so its explicit value is not a limit on real work. The assertions themselves do not change: a wait that passes today still passes, only against the shared limit. While sweeping the tests, the delegate focus test also needs another window made active first, so that it does not depend on which window an earlier test raised.